When a project file is damaged, the section reader quietly fills the gaps with zeros and empty values, and nobody learns about it. The damage should become visible: a section or value that is cut short, a negative length, a compressed body that will not decode. A plain older, shorter file must not be counted as damaged.

Today the reader is deliberately forgiving. Get zero-fills a short read, ReadStr keeps whatever bytes it got, and ReadBody clamps a bad length to what the parent holds and leaves the partial output of Lzrw1's Decompress in place. That keeps old files loading, but damaged and merely older files look the same to the caller. I'll keep the forgiving reads and record only the first fault as readable text, exposed as Damage() and cleared on every Attach. Throwing would break loading, which is the whole point of the neutral values. A missing section or reading past a section's end is not damage, because AtEnd turns those reads away before anything is short.

The tricky part is BeginSection. It reads a candidate name with ReadStr and seeks back when the name does not match, so a plain text file whose first bytes look like a long name would be reported as a cut-short text. Setting a Probing flag around that read keeps it silent. The tests need to pin down four things: a whole file read with missing sections and over-reads reports "", each kind of fault gets its own message, only the first fault is kept, and a new Attach starts clean.